Sharing passes and other cleanups destroy objects one at a time through the builder. Each destruction walks every record table and list, asks the context to destroy a single ID, and then rescans all live objects to forget whatever went with it. On scenes with many duplicates this cost grows roughly with objects destroyed times records held, and becomes slow. I want callers to hand over a whole list of object IDs and have them destroyed together, with default dependencies. The builder's records and saved-object list should be cleaned up in a single pass, and the surviving entries must keep their order.

Today `DestroyWithDependencies` takes one object. It calls `ForgetObject`, asks the context to destroy that ID with the default class dependencies, and then runs `ForgetDestroyedObjects`. That last step builds a set of every live object in the context, gathers the recorded pointers that are no longer live into a vector, and calls `DropRecords` once per dead pointer. `DropRecords` itself walks nine hash tables, four arrays and the multi-material records for a single pointer. `RemoveAll` removes matches from the back with `RemoveAt`, which shifts the tail on every hit. A caller that removes a hundred duplicates pays for a hundred context scans and a hundred full walks of every table.

The cost comes from per-object granularity all the way down, so I want to batch it at every level. `DropRecords` should take a set of pointers and test membership, so each table and list is visited once no matter how many objects go. I'll put the set type on the builder as `ObjectSet`, an unordered set of const object pointers, so the header and the helpers share it. `RemoveValue` becomes `RemoveValues` with the same re-examine-the-slot loop, because removal moves the last entry into the freed slot. `RemoveAll` becomes a single forward compaction followed by `Resize`. That is linear and keeps the relative order of what stays, which matters for `createdObjects`, `objectAnimationList` and the other ordered lists. Some state is held one pointer at a time: `character`, `animation`, the starting camera, the scene object and `meshBuilderIndices`. For those I loop over the set, since each one is a single check per object.

Looping the existing single-object entry point from the caller would be simpler, but it keeps the repeated context scan. So I'm adding an overload that takes an `XArray<CK_ID>`, resolves each ID through the context, collects the objects into a set, and passes the deduplicated live IDs to `context->DestroyObjects` in one call. One `ForgetDestroyedObjects` at the end then catches whatever the dependencies took along. The single-object version just wraps its ID and delegates, so both paths share one code path. `ForgetObject` stays and wraps its pointer in a one-element set. `ForgetDestroyedObjects` collects into a set instead of a vector and makes one `DropRecords` call, which also dedupes a pointer gathered from several places.

The saved-object list needs the same treatment. `ForgetObject` uses `FindID` repeatedly per ID. For a batch I'll walk `savedObjects` once from `Reset`, call `RemoveCurrent` on matching IDs and `Next` otherwise. This probably relies on `RemoveCurrent` leaving the cursor on the following entry, which I should confirm in `CKObjectIDList`.

There are several edge cases. An empty ID list, or no context, returns at once, because IDs can't be resolved without a context. An ID that no longer names an object is skipped. A repeated ID is destroyed only once, which is why I track a separate ID set before filling `live`. An empty `gone` set makes `DropRecords` return early, which makes the common no-op case in `ForgetDestroyedObjects` cheap. Records must be dropped before the objects are destroyed, so that no pointer is compared after its memory is freed and a later object at the same address finds nothing stale.

Tests should destroy several recorded objects in one call, including a duplicate ID and a stale one. They should then check that every table, the ordered lists, the multi-material channels and `savedObjects` no longer hold them, and that surviving list entries keep their original order. Objects taken along as dependencies must also be forgotten. The single-object overload should keep behaving as before whenever a context is present.